Two page-layout problems need fixing. First, nothing tells the user when the diagram's outer frame runs off the A4 sheet, or at which edges, and there is no way to find the largest scale that still fits. The user has to try scales by hand. We want the cut-off edges reported, and we want the best whole-percent scale worked out, with centring respected, and without disturbing the document. Second, exported or copied pictures crop the outer frame line and parts of element outlines, because the picture ends exactly at the frame rectangle. The picture must take in everything that is drawn.

Today `RecordPicture` lays the page out at scale 1.0 and sets the picture's window to the bare frame rectangle: `DiagramLeft`, `DiagramTop`, `DiagramWidth`, `DiagramHeight`. The frame line is drawn with a pen of `FrameWidth`, centred on that rectangle, so its outer half falls outside the window. Element outlines can also reach past the frame. The heads of case and decision elements have diagonals that meet the outline at acute corners. So the picture loses pixels at its edges. I want a separate `PictureBox()` that starts from the frame rectangle and widens it by the pen width `RoundHalfEven(FrameWidth * Scale)`, but only when `FrameVisible`. It then takes the union with the outline box of every top-level element. That outline box is computed under a `DrawTransformScope` for the document's scale and the sequence's origin, so it lands in the same coordinates. The helpers come from the picture-box header, which is why I include it. `RecordPicture` then uses this box for the window origin and extent, and hands it back through its renamed out-parameter `box`. Any caller that used the old `frame` argument as the frame rectangle needs a look, because it now receives the larger box.

For the sheet, I add `FrameOnSheet()`, which returns the frame rectangle as the last layout left it. I also add `Overflow()`, which compares that rectangle against 0 and against `PageWidthMM * 10` and `PageHeightMM * 10`. It uses strict comparisons, so a frame that ends exactly on the sheet edge still fits. The result is a small struct with one flag per edge and `Any()`. That way the UI can name the edges that cut the frame off, not just say yes or no.

`FitScalePercent()` is harder. One option is to compute the fitting scale directly from the frame size, but that is wrong here. The frame includes text and fixed parts that do not scale linearly, and centring moves the position. So I search instead. The search starts at `MaxFitPercent` and goes down, stopping above `MinFitPercent`. At each scale I restore the saved `DiagramLeft` and `DiagramTop`, lay out, apply `CenterOnSheet()`, and test `Overflow()`. The frame grows with the scale, so the first scale that fits, counting down from the top, is the largest. If nothing fits, the answer is `MinFitPercent`. Afterwards I restore the scale and the position and lay out again, so the document looks untouched. Restoring the position matters because `CenterOnSheet` rewrites it. It is the reason the position is reset before every try, since otherwise one try's centring would leak into the next.

Edge cases include a frame that starts past the right edge and so never fits, and which must return the minimum. Another is a frame that reaches 2100 exactly. With centring off, the position is fixed, and only the size decides.

The tests should check several things. The fitted scale should match known values for small, wide and tall sequences, with and without centring. `Scale` and `FrameOnSheet()` should be unchanged afterwards. At the fitted percent nothing overflows, and at one percent more something does. `Overflow` should flag right and bottom for an oversized diagram, and left and top for negative positions. For outlines, I should rasterise the case and decision elements and check that no dark pixel falls outside the outline box.